Today the bridge service runs the forecourt database work of each ECR connection inline on the thread that serves the connection. When the database is slow, locked or out of connections, requests pile up with no bound on how long they wait. When many ECRs connect at once, the process can also run short of file descriptors. The wanted outcome is that the running service answers every request within a configured database wait bound, failing it cleanly when the database is busy. It should also keep pool connections within their cap and close idle ones.

Right now the entry point connects to PostgreSQL, sets up logging and, on the run path (empty command), starts the update task and hands control to the service manager. The service's constructor wires the handler straight to ProcessConnection, so a request's database calls block whatever thread runs the connection. Nothing limits how long a request waits for a pool connection or a busy table, and nothing else is sweeping idle pool connections. The listener is moving to fixed event-loop threads and ProcessConnection is becoming a coroutine that takes RequestDeps. So the blocking calls have to go somewhere else, and main is where the wiring belongs.

I'll create a DbWorkers pool in main, one worker per allowed connection (glDbMaxConnections). That way a worker never waits on the pool. I give it a queue cap of 4096, beyond which jobs are failed at once, and a one-second periodic hook that calls CloseExpiredIdle on the service's db, guarded for a null db. The worker pool can't live inside the service constructor, because the limits come from config that main has already read. Running calls on the calling thread stays possible (workers null) for tests. RequestDeps gets the store (the service itself), the workers, glDbWaitMs as the wait, and glRunMode. The handler lambda captures deps by value. glDbWorkers is file-static so it outlives the service's run. I do this only on the run path, not for install/stop control commands, and I raise the open-file limit there too, since each connection costs a descriptor.

Tests should pin down a few things. The pool never exceeds its cap. A caller waiting on a full pool gives up within the bound with a clear message. Idle connections get closed. A request that meets a locked sales table is answered as a failed database call within the wait bound rather than hanging.